The internal helpers used by the adaptive filters all carry a "32f" suffix, for example realFft32f, scale32f, powerSpectrum32f and fftTablesServe32f. This is redundant, because they already live in a float-specific namespace such as quolm32f. The suffix makes the call sites noisy and would get in the way if other precisions ever reuse the same shared filter code. The internal helper names should drop the suffix. The exported API names, such as bfdaf32fFilterUpdate, must stay as they are.

Today the TDLMS code (tdlmsSizes, trackPower, weightsToTaps, tapsToWeights) calls fftTablesServe32f, powerSpectrum32f, smoothPower32f and scale32f. The shared fdaf templates and the BFDAF and PBFDAF paths call the same family plus realFft32f, sub32f, normSpectrum32f, scaleComplex32f, mulSpectrum32f, macSpectrum32f, conjSpectrum32f and conjCopySpectrum32f. Some helpers, such as copyVector and zeroVector, already have plain names, so the naming is inconsistent. The precision already shows in the namespace; the benchmark calls quolm32f::realFft32f.

I'll rename every helper to the unsuffixed form: realFft, scaleVector, subtractVector, powerSpectrum, smoothPower, normSpectrum, scaleComplex, mulSpectrum, macSpectrum, conjSpectrum, conjCopySpectrum and fftTablesServe. scale32f and sub32f become scaleVector and subtractVector, so they match copyVector and zeroVector instead of clashing with bare words. This is a pure rename with no behavioural change, so arguments and their order stay identical. subtractVector(y, d, e, n) keeps sub32f's operand order, which still yields e = d - y.

The definitions and their declaring headers must change together with every call site, including the benchmark, or the build breaks. The exported QUOLM_API entry points keep their 32f names because users call them. The existing filter tests probably need no new cases. A clean build plus unchanged outputs from the current TDLMS, BFDAF and PBFDAF tests is enough to pin down that nothing moved.